When I ask for a command-server port with --tcp or BRASSLYRE_CYC_TCP and that port can't be listened on, the game only prints "cannot listen" and keeps running without a server. If another program holds that port, it receives the requests my scripts meant for this game. Also, the failure only shows up after the window, renderer and sound are already up.

An explicitly requested port that can't be opened should stop the start before any window appears, exit with status 2 and print the system's reason. A port that comes only from debug.ini should stay a convenience: report it and play on. When start-up fails later, the server and its output folder should be closed again.

Today `cyc_win_run` picks the port with `cyc_win_choose_port` and calls `start_server(port)` only late, after the window, renderer, UI and `open_audio`. `start_server` registers the window, chat and game-hook commands, then calls `qa_server_listen`. On failure it writes one line to stderr and returns nothing, so the caller cannot react. The function also cannot tell an explicit request from the debug.ini fallback, because `cyc_win_choose_port` only hands back a number.

So I need two things. First, `cyc_win_choose_port` gains an optional `asked` out-parameter. It is true when the option or the variable gave a nonzero port, before debug.ini is consulted. The default of nullptr keeps other callers as they are. Second, `start_server` returns a bool. It returns true for no port at all, and true for a debug.ini port that fails, keeping the old message. For an asked port it prints the port with `std::strerror(errno)` and returns false. That only works if `qa_server_listen` leaves errno from the failing socket call, which I still need to check.

I'll move the call to right after the port is chosen, before `virtual_pad_path` is read and before `SDL_Init`, and return 2 if it fails. The alternative is keeping the call where it is and unwinding the window, renderer, UI and audio on failure. That adds teardown for no benefit and still flashes a window the user never wanted. The cost of starting early is that commands are registered before SDL exists. I need to confirm that `cyc_win_register_commands`, `cyc_chat_register_commands` and the hook's `register_commands` only fill a table, and that requests are only served from the loop, not before the renderer exists.

Starting early means every later failing return in `cyc_win_run` now leaves a listening socket behind. These are the pad-file read, SDL initialization, the missing display, attaching the virtual pad, and window/renderer creation. I'll route them through a small helper that stops the server and passes the exit code through, so `fail_setup`'s code and the plain 1 and 2 are kept. Where the code already calls `SDL_Quit` or `destroy_video`, that stays first.

The same stop routine replaces the bare `qa_server_close` in `shutdown_window`. Its steps are:
- finish outstanding window screenshots, since screenshots now go through a queue and a writer thread elsewhere; this also means `ui_shot_request` and its companions no longer belong in `initial_state`;
- close the server;
- close the output folder.

After a successful listen I'll also open the output folder with `qa_output_start`. If that fails it is only logged, because its header says requests then answer the reason themselves.

Tests should cover:
- `--tcp` on an occupied port: exit status 2, the port and a system reason on stderr, and no window opened.
- The same port given only through debug.ini: the game runs and logs that it could not listen.
- A start that fails after the server came up, such as a bad pad script or no display: it still exits with its old code, and the port can be listened on again right away.
- A screenshot still pending at shutdown: the game exits cleanly without hanging.